The weather text window opens, but nothing ever fills it. The clock window can now download weather reports. Those reports should appear in the text window, whether the window is already open when a report arrives or is opened later from the menu. Without this, the "show weather text" command shows an empty window, even though a report has already come in.

Right now ConnectHelpWindows connects showWeatherTextRequested among other signals. The handler creates TForm6 lazily from settings.StayOnTop, then shows and raises it. Nothing ever passes report text to it. The clock window will now relay WeatherService::textWindowFilled as a new weatherTextReady(lines, caption) signal. This wiring has to deliver that signal to TForm6. Because the window is only made on first show, a report can arrive while textWindow is still null. I could create the window as soon as a report comes in. That would allocate a top-level window the user never asked for and break the lazy creation. Instead I keep the latest lines and caption in a shared_ptr that both lambdas capture. It outlives this function, and the lambdas are connected with &form as their context.

On weatherTextReady I store the report and call SetReport if the window exists. When the window is created, I apply the stored report only if its lines are non-empty. An empty store means no report has arrived yet. I should check that TForm6 has a SetReport(QStringList, QString) method. A test should cover three cases. First, a report emitted before the window exists appears once the window is shown. Second, a report emitted while the window is open updates it. Third, showing the window with no report leaves it empty.